The inventory detail screen crams every item kind into a narrow single column of small text. That text is hard to read and can overflow the window when many kinds are held. The screen should use text at least as large as the HUD's clock and coins figures, with each kind's name and a description under it. Everything must stay inside the window, and anything that doesn't fit should move to further pages that turn on their own.

The end-to-end check for this screen today counts white pixels only in a 440-pixel-wide column from x 420, expecting a line per kind there. It also checks that the red HUD heart is absent, so the world and HUD are hidden. Once the detail is laid out at the HUD figure size, with names and descriptions spread across the window and paged, that column no longer matches anything meaningful. The assertion has to follow the new layout rather than pin the old column.

I widen the sampled region to x 200–1080 over the top 690 rows and keep the threshold of more than 6000 white pixels for the first page's names. I add a second count for the light-grey description text, with r and g between 180 and 230, also above 6000, so a page of names without descriptions fails. The heart check stays. Exact positions, page turning and non-overlap belong in the unit test on the layout itself, not in pixel sampling.